When the CLI is stopped by Ctrl+C while it builds the exact diagram, the interrupt test checks only that the CSV file holds the trials' survival curve and no exact values. That word check is loose, and the test never looks at the chart file at all. The test should also ask for a plot, where the build can make one, and confirm that the SVG is written whole from the trials already done. The CSV check should match the survival section itself, so a partial run is shown to leave complete, usable output.

At present TheTextReportAndTheFilesSayWhatWasDone stops a 100-trial run, with --exact and --csv, in "building the exact diagram". It expects exit code 130 and the partial-results wording in the report. It then reads the CSV and checks that "survival" appears and "exact" does not. That substring test is weak, because "survival" could show up anywhere, even in a header or a note. The "exact" exclusion also ties the test to column naming it doesn't really care about. The text report already asserts that no "Exact MTTF" appears, so the exact numbers are covered there.

I want the files side to say what was done for every output a user can ask for. Plotting is probably only built when VELMIRA_CLI_CAN_PLOT is defined, so I build the argument string step by step. I append " --plot" with a scratch .svg path only under that macro and pass the string to StoppedIn. The plot assertions sit under the same guard, so builds without plotting still run the rest of the test unchanged. I considered a separate plot test, but this one already pins down the stopped-during-exact-build case, and the point is that all requested files come out of the same interrupted run.

For the CSV I tighten the match to "\nsurvival," so it hits a row or section that starts with survival. I'm inferring that format and need to check it against the writer. I drop the "exact" exclusion. For the SVG, checking for the closing "</svg>" shows the chart was finished and not cut off when the stop came. The comment loses "without the exact values", since the test no longer checks for that.